Loads, generators and capacitors are all drawn beside a bus, and each repeats the same handling. Each keeps a pointer to its bus number, enters and leaves its registry and the bus's list, re-keys itself when the bus is renumbered or its identifier changes, checks that its identifier is unique on the bus, and reads and writes its document section. I want that handling written once and shared by all three kinds, so that a fix to one kind no longer has to be made three times and kept in step by hand.

Today LoadItem derives from BusBoxItem and declares its own busRenumbered override, isIdUnique, idChanged and attach, plus an int* busNumber pointer. GeneratorItem and CapacitorItem hold near-identical copies. In the generator's version, attach inserts into GeneratorItems, pushes onto bus->generators and adds to the view's extent. The destructor erases the item from the bus list and leaves the registry. busRenumbered moves the registry key and then writes the new number. Apart from the generator setting its bus's type and the capacitor having no identifier, the only differences between the kinds are the registry, the key type (a bus number for capacitors, a bus and ID pair for loads and generators), and which member list of BusItem holds them.

A plain virtual base cannot name the registry or the BusItem list member in a type-safe way. So I am putting these into a CRTP template, BusAttachedItem, parameterised on the item, key type, registry and list member pointer. Each item then supplies only keyAt(bus) and, where identifiers exist, identifier(). The base receives the record's bus-number field by reference in its constructor, which replaces the busNumber pointer. Load-specific behaviour has to stay in LoadItem: mirroring PL and QL onto the bus, and the demand line it writes. The load's .cpp probably needs the same rework as the generator's: a shared detach in the destructor, a first-free-identifier helper, and writeDocument and readDocument. Tests should check that renumbering a bus re-keys the load in LoadItems, that a rename moves its key, and that deletion removes it from both the registry and bus->loads. They should also check that a document round trip re-attaches it.